The output colour dialog's monitor label gives a name the user may not recognise as their display. It should name the monitor the dialog is actually on, by maker and model. When the screen reports no maker or model, it should fall back to the description of the monitor's colour profile, so the label always points clearly at the right display.

Today the constructor of COutputColorDlg fills monitorName_ from MonitorName(), passed through Qs. That name is probably not tied to the screen the dialog sits on. Users think of a monitor by its maker and model, and Qt reports both from EDID through QScreen::manufacturer() and QScreen::model(). So I'll add a small helper in the anonymous namespace. It takes the dialog's screen, falling back to QGuiApplication::primaryScreen() if that is null, joins manufacturer and model with a space, and calls simplified() so blanks at the ends or doubled in the middle go away.

If the joined text is empty, or there is no screen at all, the helper uses the description of the monitor profile from DescribeOutputProfiles(document).Monitor. I use that instead of MonitorName() because it names the profile the dialog already lists. I'm not adding a Qt include the dialog doesn't use. A test could feed a document with a known monitor profile description and check the fallback on a screen without EDID data, though the real maker and model depend on the hardware.